The math header offers free-function helpers for Vec3 and Vec4 but none for the double-precision Vec3d. Code that needs a dot or cross product on double vectors has to write the arithmetic out by hand or fall back to float. Users want these two basic operations available for Vec3d directly, in double precision.

The header groups free functions by type. The Vec3 section declares things like Vec3TransformCoordArray and Vec3TransformNormalArray, and the next section is Vec4. Vec3d has no section at all, so callers either repeat the component arithmetic inline or convert to float Vec3 and lose precision. I want the two most basic products for Vec3d, and I'll put them in their own section between Vec3 and Vec4 so the layout stays consistent.

I'll make them constexpr and define them inline in the header rather than declaring them here and defining them in a source file like the float helpers. They are trivial component arithmetic, and constexpr lets them fold at compile time. This probably requires Vec3d to be a literal aggregate that can be brace-initialized as x, y, z, so I should check its definition. The cross product has to use the right-handed formula with the operands in the order given. Tests should check the dot product of orthogonal and parallel vectors, that the cross product of the x and y unit vectors is the z unit vector, that swapping the operands flips the sign, and, with static_assert, that both functions work in constant expressions.